The client card and the agreement form each keep their own editor object and hand-write the syncing between widgets and dataset fields. The client card's address memos sync themselves, and the agreement date uses a date spin box with a sentinel "no date" value. Text a field cannot hold should be refused rather than silently lost, and both forms should behave like the other record forms.

Today TfRefClient derives from qv::EditorForm and owns a PartnerEditor. Each address memo gets a textChanged lambda that puts the dataset into edit state and writes the text, or null if the memo is empty. refreshView walks an m_memos list to show the values again. TfAgreement does the same with an AgreementEditor, its own grid pointer, an m_showing flag and a QDateEdit. The QDateEdit needs kNoDate (1899-12-30) to stand for "no date". All of this duplicates what the shared FieldBinder does. I'm giving FieldBinder refusal of untypable text (firstRefused) and date fields typed with or without time, so the hand-made paths would miss that checking.

So TfRefClient becomes a qv::RecordForm and TfAgreement a qv::HeaderItemsForm. Each base owns the editor passed to its constructor. editor() becomes a static_cast from the base's editor, and docEditor() goes away. Memos go through binder().bindMemo, so m_memos and the textChanged lambda go. The holding picker is found by name ("dbeHolding") instead of desc().pickers.first(). The agreement date becomes a plain QLineEdit bound as text, and dateEdit() exposes it for tests. servicesGrid() returns itemsGrid(). TfRefClient keeps m_showing for its role checkboxes. I also size the memo from the real frame and document margins rather than a fixed 12. Tests should check that the memo writes null when cleared, that an empty date stays null, and that an impossible typed date is refused and blocks saving.